Numeric fields in our JSON output are written with a two-call pattern: first the key, then the integer. String fields already go through a single member call. This happens across the names report, the run summary, the diff summary, the replay summary, the model sink and the call log. Integer fields should be written the same one-call way, so the writers are shorter, consistent, and harder to get wrong.

Right now each integer field is written in two steps: json.Key(name), then json.Integer(value). That covers the asked/found/missing counts per name and the summary's host_objects, generic_objects, Reached(), kCallbackCount and FoundNothing(). String fields already use json.Member(key, text). The split form is noisy, and nothing ties the key to its value, so a dropped or reordered line would silently produce malformed output. I want JsonWriter::Member to accept integers as well, so each field becomes one call.

The value types vary. There are plain counters, a size_t from lines.size(), unsigned long long nodes, a dereferenced optional thread, and constants like kLogVersion. The integer overload has to accept all of them without ambiguity, and it must not let integers bind to the string_view overload or the reverse. Bools need care too: FoundNothing() is probably a count, but if any value is a bool it must still come out as a number, not true/false, if that is what Integer wrote. The other writers (diff, replay, sink, call log) change in the same way. Tests should pin that the serialized output is byte-for-byte unchanged, including key order and the conditional result/thread/index-or-move fields.